The adhan stall benchmark synthesizes its own three-second 440 Hz tone and writes it out as a 16-bit mono WAV before each run. That puts a hand-rolled WAV encoder in benchmark code, and the encoder has to be kept correct. Instead, the benchmark should play a tone file that whoever runs it supplies, the same way it already expects a dedicated sound server. When no tone is provided, it should skip with a clear message rather than run. This keeps the benchmark about the main window's stall and not about audio encoding.

Right now adhanStall skips unless PULSE_SERVER is set. If it runs, it writes the result of toneWav() to Recordings::daily() through writeFile. toneWav builds a RIFF header by hand, appends 3 * 44100 sine samples with qToLittleEndian, and patches the RIFF size at offset 4 afterward. That pulls in QtEndian, cmath, M_PI and the FileBytes support helper just to produce one test input. The input is environment-specific in the same way the sound server is, so it belongs in the environment the BenchAdhanStall runner sets up, not in the test binary.

I'm reading the tone path from a KOLVIRA_TONE environment variable. The skip condition becomes PULSE_SERVER empty or tone empty, and the skip message names both needs. I considered keeping toneWav as a fallback when the variable is unset, but then two code paths exist and the encoder is still there to maintain. Skipping matches how the sound server is already handled. With the encoder gone, the anonymous namespace, the QtEndian and cmath includes, and the FileBytes include can all be dropped. I should check that nothing else in this file calls writeFile before removing that include.

QFile::copy refuses to overwrite an existing destination. Since Recordings::daily() may already hold a file from an earlier data row or run, I remove it first and then verify the copy. Whatever launches BenchAdhanStall probably needs to set KOLVIRA_TONE to a real audio file next to PULSE_SERVER, and that still needs a look. The benchmark should still show a skip with the new message when either variable is missing, and play normally once both are present.